The zip writer still opens a photo by its path when an entry gives no way to open it. Another user may have put anything at that path, so the writer should never open files by path. Every caller, the tests included, has to say how each file is opened.

Right now WriteArchive falls back to opening file.path with O_RDONLY | O_CLOEXEC whenever ZipFileEntry::open is null. The path is there only to name the file in an error, and someone else can swap what sits at that path. So I'm making open required: it no longer defaults to nullptr, WriteArchive always calls file.open(), and the header comment says path exists only for error messages. The trouble is that every place that builds an entry with brace initialisation as {name, path}, or with {name, path, nullptr, size}, would leave open empty and fail when it is called.

I could spell out a lambda in each test, but a small shared test helper, testing::ZipFileByPath(name, path, optional size), keeps the call sites short. It can open by path because the tests own their temp files. The FUSE FAT test and the ZipFileWriter tests switch to it, and that includes the pipe case and the size-change case, which passes a size. The existing tests that read entries back and check failures should still pass through the helper. Production callers that build ZipFileEntry still need checking to make sure each one supplies open.